The settings file can be written back larger than the size limit that the next start will read. A file read in under the limit can grow when it is saved, because control characters are written back as hexadecimal. Values set at run time can also push it over the limit. When that happens, the next start refuses the file and every setting is lost. Settings should never be saved in a form the next start cannot read. The file on disk should be left intact, and the user should be told why.

Today `UserDefaults::flush` builds `settingsText(values_)` and writes it atomically without looking at its size. The reader, though, refuses anything over `kXmlFileSizeLimit`. The two sides are asymmetric. A file written by something other than us can keep control characters as raw bytes and drop indentation, so it fits under the limit. Our writer expands those characters to hexadecimal, so the same content written back can exceed it. One flush can therefore turn a readable file into one the next start rejects.

The check belongs in `flush`: if the text is over the limit, I print why and return false without touching the file. The file on disk then still holds every setting from the last good state. Checking at `setString` time would miss the case where loading alone already makes the written form too big. I also warn at `load` when the written form of what was just parsed is over the limit, so the user learns early that changes will not be saved. The old-file migration in `GxUserDefault::moveOldXmlFile` has the same hazard. It needs a way to measure the size before applying values, probably a `writtenSizeWith` helper on the store. If the measured size is too big, it should set the old file aside rather than merge it.

The test should write a file of 600000 `\x01` bytes plus a volume of 4, asserting first that it is under the limit. It should check the load warning, change the volume, and check that flush fails with the "not written" message. It should then confirm the bytes on disk are unchanged and that a fresh start still reads both values. Finally, a fresh store given one run-time string longer than half the limit should fail to flush and create no file.